The resize question for imported pictures ("Don't ask me again" and the Program Options switch) only works through the Qt prompts, which hold pointers to the options and the session. Other import paths, such as the frame editor, cannot share the rule. Every import path should follow the same behaviour.

Today DocumentSession::Callbacks forwards runDialog, askResize and progress straight to m_prompts. The policy sits inside QtPrompts, which MainWindow attaches to the Program Options and to the session's resize. AskResizeMethod answers Stretch without asking when askResizeMethod is off, and writes back the "Don't ask me again" choice. RunImportDialog clears the session's ResizeSetting so that the session's own flag cannot keep the question silenced. This ties a dialog class to session state. The edit frame tab's import and operations cannot use the rule with the editor's own options.

I am moving the decision into the app layer, behind a helper in app/picture_import.h that takes the prompts and a ProgramOptions pointer. A null pointer means the question is asked every time. The session gets a programOptions member, and MainWindow sets it. Callbacks starts from that helper's callbacks and wraps runDialog so each picture resets resize before the dialog runs, which keeps the old reset behaviour. QtPrompts::Attach shrinks to just the preferences. The edit frame tab passes &m_editor->Options(), and the operations menu takes the options and preferences. Tests should pin three things. After "Don't ask me again", the next picture still asks once the option is switched back on. A switched-off option gives Stretch without a dialog. Null options always ask.